When an Android export has to create the default keystore because none exists yet, the log reports this as an error, even though it is a normal step and the export goes on to succeed. The log should treat it as ordinary progress, so users and tools watching for errors are not misled.

In CodeSign, when no file exists at keystorePath, the code logs "AndroidExport create keystore: %s" through wxLogError. It then calls Android_CreateKey. Only if that call fails does it go through Fail with the "create keystore error" message and code 2050. So the first export on a fresh machine always leaves an error line behind, although nothing has gone wrong. The fix is to log that line as a plain message and keep the text the same. Existing checks that look for this text in the log then still match. A real failure to make the key is still reported as an error through Fail.

The test that exports with no keystore should now also check that the log's error list is empty. Its failure output should print the first error so a regression is easy to read. The comment in the stop-while-a-tool-runs test says keystore creation is "an error of its own", which is no longer true. It needs rewording so it says only that the keystore already exists, so no line about making it appears.